Test processes started without DISPLAY get connected by JUCE to ":0.0". On a shared machine that display may be another run's short-lived Xvfb, and when that server exits it takes our process down with it. Such runs should stay headless, unaffected by other X servers on the machine.

This test main already ignores SIGPIPE, prepares a home folder with a Documents directory, and then deals with Xlib's default error handler. What it does not do is check DISPLAY. When DISPLAY is unset or empty, JUCE falls back to ":0.0". The harness's private Xvfb is moving to random display numbers from 100 upward, so it should no longer sit on :0. Still, anything else on the machine could be serving :0, and its exit ends our process. I could try to keep JUCE from opening a display at all, but that reaches into library behaviour. It is simpler to point DISPLAY somewhere no server here uses.

I pick ":65000", which is above the range the harness draws from (100 plus up to 30000). With no server there, the connection just fails and the run stays headless. I only set it when DISPLAY is null or the empty string, so a real or private display still wins. It has to happen before anything opens a display. A test should show that a process started without DISPLAY keeps running when an unrelated Xvfb on :0 exits.